The goal probe reports units that stand for a minute or more, but it cannot say what became of the orders they were given. Per side, we need to know whether each order was carried out, cleared, or lost along with its unit. This must not change the game's behaviour or its checksums.

Right now the world services class answers questions from units and the economy, but it keeps no record of orders. The probe can see a unit's front goal at each sample. It cannot tell whether that goal came from the player, from the side's controller, or from the unit's own movement rules. It also cannot tell how the goal ended. I want one order ledger that belongs to the world. It should be reachable through an Orders() accessor and held as a private member built with a reference to the world. Sims can then report to it, and the probe can read it at the end without any global state of its own.

The ledger only observes. It stays inactive until the probe switches it on, so that ordinary play and the checksums stay as they are in the plain game. Sim code also has to change. It needs scopes that name who is giving the order: the player in IssueOrder, the side controller in SendEvent, and the unit's own rules in Update. It also needs calls that record Given, Done, Ended and Cleared, including when the unit is destroyed. ExecuteOrder needs one subtlety. Before the order runs, I mark the goals that already exist. After it runs, only the unmarked goals count as new, because a fresh goal can take over the memory address of one the order dropped. A test should check that the ledger stays off until it is switched on, and that an order which reuses a freed goal slot is still counted as given.